When a TIFF import resumes from a later page, it first lists the byte runs of every page before that point so it can treat them as already stored. A file whose earlier pages all point at the same large table makes that listing read the table once per page, so the work grows with the page count times the table size instead of with the file. A resumed import should read roughly what the file holds. It should still import the remaining pages correctly and still treat the bytes of the earlier pages as stored.

Today, when `first > 1`, `acquire_tiff_file` calls `list_tiff_page_runs` over pages 1 to `first - 1` with `passed_page_runs` as the callback. That callback adds each page's runs to `state->stored_as_came`, and it returns 0 every time, so the listing always runs to the end. When many pages name the same bytes, for example 200 pages each pointing at one 200 KB table, the listing goes through that table for every page. Reading grows with pages times table rather than with the file. Nothing in the callback notices that the pages overlap, because it never compares what it has seen with the file's size.

Pages that are apart from each other cannot together name more bytes than the file holds. So I keep a running total of the run lengths the callback has seen and compare it with the file size from `plat_file_size`. Once the total exceeds the size, some bytes must be named twice. The callback then returns a distinctive nonzero code to stop the listing. The caller checks for that code and marks the whole range, 0 to `UINT64_MAX`, as stored as it came. This is conservative, since treating everything as stored is exactly what a resumed import must assume anyway, and it bounds the reading. I considered deduplicating runs as they come in, but the overlap can only be found after the reads have already happened, so that would not save any I/O. Stopping early does.

As for edge cases, the sum is checked before the runs are added. A page that pushes the total over the size is therefore not added on its own, because the whole range covers it. If `plat_file_size` fails I use 0, which stops the listing at the first page that names any bytes and takes the whole file as stored. Other listing failures behave as before; I need to check that this return-code convention does not collide with real error codes from `list_tiff_page_runs`. I move the logic, along with its comment, into a helper that takes the file handle, and I add `<cstdint>`.

The test builds a file of 200 pages that all name one table and resumes at the last page. It should check that the import succeeds, one document results, page 0 is JPEG, and the process reads fewer than 8 times the file's bytes.